When an e-MCF submission goes out and its reply, with the uid, is lost, the register has no way of finding that pending invoice again on a later run. It only records that the submission was sent. The register should keep enough about what each submission carried to recognise it among the service's pending invoices. Otherwise it stays stuck or gets left behind.

Today the register's changerEtat records a new state for a reference held by the given titulaire, optionally with the e-MCF uid. A SoumissionEnvoyee row written before the reply has no uid. When the reply is lost, the next run's regler in the client skips the row, because it only acts on rows with a uid. The service does list its pending invoices with their details, so a fingerprint of what the submission carried is enough to match one back to its row.

I am giving changerEtat a second optional argument, empreinteSoumission, after uid, and defaulting it to an empty string so existing callers keep working. It goes into the journal's new soumission column. The journal's annoncerSoumission passes it through. A register that could not be migrated lacks the column, so the write has to skip it there, as the storage already does when reading. Tests should check that the fingerprint is stored, that it reads back into LigneJournal, and that an unmigrated file still accepts the state change.